The single-page agency reader (the Consumer Affairs Agency archive page) decides whether a link belongs to the agency by looking at the link text, not at the host it actually leads to. A share link that names the agency's page in its query, a user name holding the agency's host, or the host written inside another site's path can pass. Meanwhile a real link split by an encoded line break, or with an upper-case host, should be kept. Only links whose real host is the agency's should be listed.

The domain test in fetch_caa_items probably looks for the agency's host somewhere in the href string, or at its start, rather than parsing the address. That is why a link to another site that mentions the agency's host in its query, in a user-name part before an @, or in its path can slip through. I want the check to read the link the way a browser does. First, drop line breaks and tabs inside it, so a relative link with an encoded CR LF in its path still resolves to the agency's entry page. Then resolve relative links against the page and compare the parsed host against the agency's, ignoring case. An upper-case host should be accepted, and the URL kept as it was written. A tighter substring or prefix match is not enough, because the userinfo form begins with the agency's host and would still fool it. The feed reader and the e-Gov reader are getting the same browser-like cleaning of links, so this should probably share that logic rather than adding a fourth copy.

The test builds one archive page with five dated entries and asks for up to 30 items. It should pin down that no error is reported and that exactly two URLs remain, in page order. The first is the resolved relative entry with the line break gone. The second is the upper-case host, unchanged. The three links that lead to another host are dropped.